The GUI tests check the same behaviour in several places. The comprehension dialog test walks through all eight questions and checks the answers and acceptance, which another test also covers. The rule that only a speed test of one of our own texts advances the user's SpeedTestNumber has its own separate speed-test case. I want each behaviour pinned once, where it naturally belongs, so that a single regression breaks one test rather than several.

In the comprehension checks, the test over skipped, own-text, practice and broken-question cases checks the stored SpeedTestComprehension and SpeedTestScores strings and the errors. It does not check whether the test number moves on. That rule sits in a separate speed-test case about an own file keeping the test number, which is going away. The loop already runs every variation, so it is the natural place for the rule. I add one expectation there: iniInt("Ann", "SpeedTestNumber") is 2 only when speedTest is true and before is false, and 1 otherwise. My reading is that before probably marks the runs that are not a speed test of one of our texts, so only the plain speed-test run should advance. I need to confirm that against the loop's setup before relying on it.

OneQuestionAtATimeChosenByDigitsAndMovedOnOnlyWithAChoice also clicks through to question eight. It then asserts complete(), the answers vector {0, 3, 3, 3, 3, 3, 3, 1}, and Accepted. That belongs to the result test, so I cut the test off after checking question two's counter, the escaped ampersand label and that nothing is chosen yet. A short comment will say where the rest of the check lives. I still need to confirm that the result test really covers all eight answers and the dialog being accepted, so that nothing is lost.